This code reads packs on its own: it builds the config, template and slot paths itself and reads the files with its own size limits. It also decides alone which folders in a data folder count as packs. The storage code that the app uses has been reorganised around a single pack value with its own readers and listing, so this file no longer follows it and could disagree with what the app shows. It should read a pack's config, template and slots, and list a data folder's packs by id, the same way the pack panel does.

Today ReadPackVersion turns the folder into a QString and reads config.txt with ReadRegularFile under MAX_CONFIG_BYTES, refusing links. It splits the lines with ReadConfigLines and pulls the template through TemplateBytes(dir). For each of the PACK_SLOT_COUNT slots it reads the file at SlotPath(dir, slot) with a MAX_LEVEL_FILE_BYTES + 1 limit, and it asks ReadSlot for the slot's reading. PacksById walks ListFolder itself. It skips unfinished pack names, non-folders and non-packs, and it reads each config again to take the fourth line as the pack id. All of this rests on headers that have been replaced by storage/check, storage/files and storage/pack. The storage layer now centres on a Pack value from PackAt, so this code has to move with it.

I will not rebuild the same path joins against the new headers. I will go through the pack's own readers: ReadConfig, TemplateBytes, ReadSlot and ReadSlotState on one Pack. Then this code and the app cannot drift apart on where files live or how much of each file is read. PacksById becomes a walk over ListPacks(data).packs. I expect ListPacks to do the filtering that was open-coded here, meaning unfinished names, folders that are not real, and folders that are not packs. I still need to check that it really does all three. Otherwise this listing would quietly gain entries the old one skipped.

The new readers change the shapes this code gets back, and I have to map them carefully. ReadConfig reports whether the file exists separately from whether the read succeeded. I will set hasConfig only when both are true and copy config.lines only then, then resize to 4 as before. The template is now optional. When it is absent, templateBytes becomes an empty string, which matches what an empty QByteArray gave before. The same optional is passed straight into ReadSlotState. A slot's bytes are optional too, so contents gets a value only when the read succeeded and bytes are present.

For the pack id fallback, PackInfo carries packId and the pack's folder. When the id is empty I take the folder's last path component. If the folder has no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. That is acceptable. IsPack keeps its rule, config.txt or the first slot file. It now builds a Pack from the folder and checks ConfigPath and SlotPath(pack, 0), so the level folder's name no longer has to be spelled out here. The inner data folder check uses DataFolderIn instead of joining DATA_FOLDER_NAME by hand.

Size limits now live inside the pack readers. I need to check that ReadSlot still reads past the largest valid level, so an oversized slot is still seen as too large rather than cut short. Other callers of the old headers need the same move, such as the contact sheet, the document and the fuzzer. They appear to be moving alongside this file, but I should build the whole tree to be sure nothing still includes the removed headers.

A test should pin down several things. PacksById on a data folder, and on a start directory that holds one, lists the same packs as the pack panel. Unfinished packs and non-pack folders are left out. A pack without an id is keyed by its folder name. A pack without config.txt has hasConfig false and four empty config lines. A missing template gives empty template bytes while slots are still read. A missing slot gives no content.